The 2.0B filter loader reports a failure only as a bare error string. Nothing says which file, element or child it came from, and it has its own result shape that does not match the other document loaders. Problems should be reported uniformly with the file and, where known, the element or child. The window should also be able to interpret an already-read document without going back to disk.

Today loadFilter20B builds a Filter20BLoad holding a Filter20B value, a found flag and an optional error string. It checks that the file exists, loads the QDom document, requires the Filter20B root, reads Type, Type_Func in list mode, and Filter. It then fills the COB-ID list or decodes mask pairs through parseIntStrict until one fails. The error carries only the message text, so the window cannot say where the problem was.

I'll make Filter20BLoad derive from the shared Partial<Filter20B> in problems.h, keeping found as its own field. 2.0A already becomes a plain alias of Partial, so both loaders report the same way. The reading moves into filter20BShown, which takes a DocumentStructure and walks it with a DocumentReader. The bank compiler reads the documents through the same readers, though it interprets them differently on purpose. loadFilter20B then probably just reads the structure and hands it to filter20BShown.

The header no longer needs <optional>; a forward declaration of DocumentStructure is enough. Callers of .error need updating. Tests should pin several things: an unreadable document names only the file; a missing Type or Filter names the element and leaves found false; a bad mask value names the child and keeps the earlier patterns; an odd trailing mask child is ignored.